Several test files each carry their own private copy of the same small helpers. One builds an in-memory PNG of a given size and colour. Another makes the database reject inserts into RecargaLinea, on SQLite or PostgreSQL, so a test can mimic a full disk or a lost server. The copies already drift in name, casing and fill colour. Other tests that want to simulate a failed save would have to copy the trigger code again. I want one shared definition of each helper that every test uses, so fixes and engine support live in one place.

Today the patient-load test defines RechazarLineasDeCarga in its anonymous namespace. On SQLite it creates or drops a BEFORE INSERT trigger on RecargaLinea that raises 'rechazada'. On PostgreSQL it creates a plpgsql function plus a trigger, and on disabling it drops only the trigger. The report layout test and the two label tests each define their own PNG builder. These are pngBytes at 4×4 in red, and Png and png filled with darkCyan at a given size. They are the same code apart from their names, fill colours and pngBytes's fixed size. None of this depends on the test that hosts it, so it belongs in shared test support.

I move the rejection helper out of this file and call it as rechazarLineasDeCarga, with the same boolean switch, at the two places in the abandon/retry test. The PNG builders become one PngPrueba(ancho, alto, colour) in PngPrueba.h. The layout test passes Qt::red explicitly. The label tests omit the colour, so the default should probably stay darkCyan to keep their output as it is. The pixel data likely doesn't matter to those tests, but I'd rather not change it quietly. Each test file needs the new include. The QImage and QBuffer includes in the old files may become unused and need a look. The shared rejection helper must be reachable from this test's build target, and the test CMake setup still needs checking for that.

One edge case on PostgreSQL: disabling leaves the function rechazo behind. A second enable in the same database would hit an existing function. Where the helper lives, this deserves a look. Verification is that the load test still reaches kCompletado with UltimaCarga at -1 while rejected, then saves exactly one Recarga once re-enabled. The layout and label tests should pass unchanged on both engines.